After the file dialogs behind Open, Merge database and New, the program's working directory can stay wherever the dialog left it, even when the user cancels. The program should always end up back in its own folder, and a failed return must not stop it.

palaa_kotikansioon already handles the return: it reads qlt::programHome(), does nothing if that is empty or already current, and otherwise calls QDir::setCurrent. On failure it shows an errorBox saying the program will be ended, but nothing ends it. The program keeps running, and ending it would lose unsaved edits. So I replace the box with a debuggaa_aina message that names the folder and leave a comment explaining why it does not quit. I still need to check that every dialog path, including the cancel path, reaches palaa_kotikansioon. Avaa_MenuClick, the merge handler and Uusi_Menu may each return early when no file is chosen.

The test triggers Avaa_Menu, MergeDatabase and Uusi_Menu by object name. Before each one it moves the current directory to the temp folder, as a dialog might, and scripts the file answer as cancelled. It then checks that the current path is back at the starting home folder. At the end it checks that tietokanta_tiedosto is still alpha.qlt, so cancelling none of the three changes the open database.